The export dialog's preview of what "Wykonaj" will do is a block of text with one line per report. That works for the demo's two reports, but a city can have around 600. Then the text makes the dialog taller than a 1366 × 768 desktop, and the buttons and progress bar end up off-screen. The preview needs to stay readable and scrollable inside a dialog that fits that screen with room for the taskbar. Each report should show its name, the unit's name and the counts of rows to add, set and zero. Overall totals should also be visible. Showing the preview must still write nothing.

Today the dialog builds its preview as text in `lblPreview`. Each report becomes a line such as "D2 (IDSPRAW 10101, dochody budżetowe): dopisane …", and the existing test only checks that those fragments appear. With two reports nobody notices a problem. With hundreds, a label has nowhere to put the lines except by growing, so the dialog's frame grows with it. On the smallest desktop the program targets, `btnWykonaj`, `btnAnuluj` and `ProgressBar1` would be pushed below the screen edge. The cause is the widget choice, not the data: free text in a layout takes the height it needs.

I am replacing the label with a `tblPreview` table of five columns: "Sprawozdanie", "Jednostka", "do dopisania", "do ustawienia" and "do wyzerowania". A table scrolls inside its own viewport, keeps the numbers in aligned columns and adds no height per row. The Jednostka column shows the JST's name from `memMain` "NAZWA" instead of repeating table codes and IDSPRAW numbers, which mean little to an accountant. The counts in the table no longer add up at a glance, so a separate `lblTotals` line reads "Razem (sprawozdań: N): do dopisania …, do ustawienia …, do wyzerowania …". The numbers are formatted with `QLocale`, so group separators may be a space or a no-break space, and tests must strip both before parsing.

I considered two simpler options and rejected both. Wrapping the existing label in a scroll area would keep the dialog on screen, but long lines still would not line up and there would still be no totals. Capping the list with "and N more" hides exactly what someone exporting a city wants to check.

Computing the preview for many reports may take time. So the dialog exposes `fillPreview()` to compute directly, `previewReady()` to tell when the figures are in, and `showPreview()` to take a vector of `ReportSummary` (table, name, idSpraw, idJb, inserted, setToPlan, setToZero) and lay it out. The last one also lets a test supply city-scale figures without a city database. I still need to check how the dialog starts filling on show, so that a later `showPreview` call fully replaces the earlier rows and totals. The dialog's height must be bounded by the screen and not by its content, so the table, not the dialog, absorbs the rows.

Edge cases to watch. The zero-report case should give an empty table and totals of zero. The preview must stay read-only, and the first test still compares D2 rows before and after. The table's columns and the totals label must stay inside the dialog rect once the dialog is laid out.

For tests, I am rewriting the existing dialog test to call `fillPreview()`, assert readiness, and check the exact headers, the two rows "dochody budżetowe" and "wydatki budżetowe", the JST name, a positive sum of counts and the totals prefix. A new test shows the dialog, waits up to 60 s for the demo preview, then feeds 600 synthetic reports. It then asserts the frame is at most 728 tall and 1366 wide, that there are 600 rows, that the vertical scrollbar has a positive maximum, and that both buttons, the progress bar and the totals label are visible and inside the dialog. It also asserts the exact totals of 1795, 239700 and 600 in locale form. Last, it grabs the dialog to a PNG in a temporary directory and checks the saved size; the file is kept only when WERTAL_KEEP_GRABS is set, so someone can look at the layout.